A stale port lock file that names this process's own pid is treated as a live lock. This happens when an earlier process had the same pid and left its lock file behind. The port then stays blocked until someone deletes the file by hand. Lock files like that should count as stale and be taken over. Lock files this process really holds must still count as live.

Today `inspect` marks a lock file Live whenever its pid is positive and `running(pid)` returns true. If the file names our own pid, that check always passes, because we are running. So a file left by an earlier process that had the same id looks held, and `tryLock` never reclaims it. Checking for a live process cannot tell "our current lock" apart from "a predecessor's leftover". The only thing that can tell them apart is which files this process actually took. I keep a mutex-guarded set of those files. `tryLock` adds a file after the `link` succeeds, and `release` removes it. When the pid in a file equals `ownPid()`, `inspect` asks that set instead of calling `running`. I clear the entry in `release` even when the pid no longer matches, so nothing stays marked as held.

In the test's staleness table I add a row whose content is our own pid written in the customary format, with `alive` set to false. That row pins down that a leftover file naming us reads as stale. The existing rows should keep their current behaviour, and that still needs a run to confirm.